When a screen switches to its read-only look, any enabling rule that also applies on lock can undo that look. If the rule's condition holds, the input gets unlocked and, unless the rule keeps its colour, repainted in the editable colour. The read-only look should stay locked and keep its locked colour. On lock, such a rule should only decide whether the input is enabled.

Today runRules calls applyRule the same way for the lock pass as for the unlock pass. applyRule computes `locks` from r.changes alone, so it calls setLocked(!open) on a rule that holds and unlocks an input the read-only look has just locked. It also calls setBackColor(EditableColor) unless keepColour is set. In the synthetic test type, PaintFollowsFlash hides this by setting keepColour, but the locked state still flips. I want applyRule to know it is running for the lock. In that case it changes Enabled only: no setLocked and no colour, whatever keepColour says. Emptying still follows r.off. chosenNow is false on lock, so only a rule that empties whenever it closes empties the input. In runRules the lock branch takes precedence, so a rule flagged for both onLock and onUnlock is applied once, as a lock.

In the test type I drop keepColour from PaintFollowsFlash, so any colour kept on lock is shown to come from the lock path. I also add a case to the table in the DESC (description) mode. With IS_EQUIPPED_WITH_FLASH_TANK = 'No', the lock should leave cmbSTO_Paint enabled and still locked, with the locked colour and an empty value. The existing 'Yes' case should still show it disabled and locked, and the unlock case should remain unaffected.